Loading an auto-repeat behaviour refuses any file whose repeat-phase count is above a fixed maximum. Legitimate files with more phases than that are rejected, even though the cap exists only so a broken file cannot make the reader allocate huge phase arrays. The phase count should be limited by how much data the stream actually holds, as point and image counts elsewhere are, not by an arbitrary ceiling.

Today `CGUIAutoRepeatBehaviour::ReadFromStream` reads "RepeatPhases" and throws a `CGUIStreamingException` if the count is negative or above `MAX_REPEAT_PHASES`. The real risk is a small corrupt file claiming a huge count and the arrays being sized from it before any phase is read. A fixed cap handles that by also rejecting valid data. I'll tie the bound to the input instead. I take the remaining byte count from `rkReader.GetStreamingFile()` and reject any count larger than that remainder divided by the smallest size one phase can take in any stream form. In binary that is two 32-bit words, 8 bytes. This is the same pattern the shape and animated-image readers are moving to, so I keep it consistent with them.

For edge cases: a negative count still throws. With no streaming file, the remainder is 0, so any positive count throws while zero phases still loads. The check is done in unsigned 64-bit arithmetic, so the cast cannot overflow. Like the other readers, the error text should no longer name a fixed maximum, and I need to check whether `MAX_REPEAT_PHASES` is still used anywhere. Tests should pin down four cases. A count above the old cap loads when the data is present. A count exceeding remaining/8 throws. A negative count throws. A null file with a non-zero count throws.